In the desktop program, the measurement column of the window is always headed "Source", or "Saved" when a restored measurement is shown. After a render, or after undo and redo through renders, the table shows a rendered state's values under a heading that still says "Source". The heading should name the state being shown: "Source" for the original and "Render N" for a render. While a render pass runs, it should name the state the render will become. It should go back to the right name when a render is cancelled or the file is closed. "Saved" should still win for a restored measurement.

Today the editor's timerCallback sets captions[0] to "Saved" when processor.isSourceMeasurementRestored() is true and to "Source" otherwise. The wrapper knows which history state is current: updateTitle already builds "song.wav Render3" from history->getCurrentIndex(). That knowledge never reaches the column heading. The title bar shows the right state while the table caption does not, so anyone stepping through renders can read a render's loudness as if it were the source's.

I'll give the wrapper a heading string, defaulting to "Source", plus a getMeasurementHeading accessor. A private helper maps a state index to "Render N" when the index is above zero and to "Source" otherwise, then pushes the result to the editor when one exists. The editor keeps its own copy and decides between "Saved", the pushed heading and "Source". That decision stays in the editor because only the editor's timer sees the restored flag, and the timer rewrites the caption on every tick. If I only set the label from the wrapper, the next tick would overwrite it, so timerCallback must go through the same helper. I also considered letting the editor query the wrapper directly. The editor is shared with the plug-in, though, and has no wrapper, so a push from the wrapper keeps the plug-in path unchanged: with nothing pushed, the caption stays "Source".

Where to call the helper: updateTitle covers undo, redo and a finished render, since all of them refresh the title. startPass has to set the heading ahead of time. A render shows the current index plus one, because the processor is measuring the output that will become that state. An analysis shows index 0. In finishPass, the cancel or failure branch calls applyCurrentState and then has to restore the heading from the current index. I'm not sure applyCurrentState goes through updateTitle, so I set the heading explicitly there. discardFile resets it to "Source" along with the title "Volantra". One edge case is undo at state 0, where nothing moves: the heading should just stay "Source".

The test needs to find the label, so captions[0] gets the component ID "measurementHeading". The layout table test that lists the plug-in window's rows must then expect that ID on the first label. Its text stays "Source".

The tests should check the wrapper's heading and the label text together, so the value and what is drawn can't drift apart. The checks are: "Render 3" after three renders, then "Render 2", then "Source" after undoing, "Render 1" after redo, and "Source" after closing the file. In the pass test, a queued render from state 1 should read "Render 2" while it runs and "Render 1" once it is cancelled.